Several Qt screens carry their own private copies of the same small helper. It converts a std::string to QString and calls setText only when the text has actually changed. The copies go by different names (Scrivi, Testo, ScriviSeDiverso) and come in separate overloads for QLabel, QLineEdit and PulsanteVB. This duplication makes the screens harder to keep consistent. It also invites drift if the behaviour ever needs to change. I want one shared helper with a single name, used by every screen, with the screens' visible behaviour unchanged.

In this utility screen, the anonymous namespace defines Scrivi(QLabel*, const std::string&). It builds a QString with fromStdString and calls setText only if text() differs, so repeated refreshes don't churn the labels. aggiornaTabella uses it for lblTono_ and lblAlterazioni_. aggiornaConvertitore uses it for istruzione_ and the five converter outputs. The other screens repeat this same body. The tavola-scale screen has QLabel and PulsanteVB overloads named Scrivi. FraMicro has QLabel and QLineEdit overloads named Testo. Another screen already calls its QLineEdit version ScriviSeDiverso. That is the most descriptive name, so I'm adopting it everywhere.

I'm putting the overloads in a common widgets header, Testi.h, next to ColoriQt and Etichetta. It needs versions for QLabel, QLineEdit and PulsanteVB, each keeping the compare-before-set check exactly. I'm not folding them into a template or a QWidget-based function. The three types don't share a setText/text interface through QWidget, and explicit overloads keep the calls obvious. Each screen then drops its local copy, includes the header and calls the shared name. Since the local copies lived in anonymous namespaces, leaving the local ScriviSeDiverso in place could clash or cause ambiguity with the shared overloads. All of them have to go together. I also need to check that the header's build target is linked by every screen that uses it.

cmdPagina_ and cmdAlterazioni_ still call setText directly. That is existing behaviour, and I'm leaving it alone. A test should pin the shared helper down on each widget type. Writing an identical string must not call setText, which I can observe through a signal such as QLineEdit::textChanged or a changed-text counter. A different string must update the text, including non-ASCII content that goes through fromStdString.